When a station page is built for a play-info station that carries its logo as raw image bytes, the logo is decoded right then on the main thread. A first page can then hold up a frame. The logo should instead be decoded away from the main thread and appear once it is ready. If the page moves on to another station before a decode finishes, that older logo must never show over the newer one.

Today the item probably turns `logo175Data` into an image inside `setStation`, so `logoImage()` is filled before the page is even shown. Decoding a PNG there costs frame time on the main thread. The player controller is already moving its logo-colour fetch to a worker so that a first logo does not hold up a frame, and this item has the same problem with bytes that arrive inline. A URL-keyed cache or fetch helper does not fit well here, because there is no address, only bytes. So I will hand the bytes to a worker, post the decoded image back to the main run loop, and apply it only if the item still shows the same station. I will check this with a ticket or the station's uid.

There are a few edge cases. `setStation` has to clear the current logo when the station changes. Otherwise a wait for a non-null logo after a switch would be satisfied at once by the old picture. Two quick switches mean two decodes in flight, and the earlier one may land last, so a stale result must be dropped and must not overwrite the current logo. A station without bytes still shows no logo, and a station without a uid keeps the default logo. The existing test pins both of these.

The test should show that `logoImage()` is null right after `make`, then run the main `RunLoop` until the logo appears within `kRealTimeBound`, and check its width is 40. Next it switches to a 30-wide station and then a 20-wide one, waits, and expects width 20. After `driver->advance(1)` the width should still be 20, proving the late 30-wide logo was dropped. For this the test needs the RunLoop, RealTime and UIColor headers, and it can build its PNGs with `imageWithColor` and `pngData`.